The source files carry no licence notice, and the formatting is inconsistent across the tree. Some short guarded statements are split over two lines while others sit on one. Comment alignment and long boolean expressions also vary. We want every source file to state its GPL-3.0-or-later licence in a machine-readable header. We also want one uniform formatting style across the project, so that reviews show only real changes and new contributions have a clear style to match. Behaviour must not change.

In the RingFiller fill routine, the short early returns are each split across two lines. These are the AwaitAck return while a seek waits for the audio thread's ackGen, the fallback of reached to seekFrame_ when seek fails, the Idle return once finished_ is set, and both Full returns. The same pattern appears in PlaybackChain and Engine. Enum comments and wrapped conditions use mixed column widths, and the namespace-closing comment has a single space before it. None of this is wrong, but it makes diffs noisy. I will put the SPDX line as the very first line of each file, above any existing prose header comment, and reflow every file with a single formatter configuration rather than hand-editing. With a single configuration the result stays reproducible, and future changes can be checked the same way.

The risk is an accidental semantic change, so I have to keep each condition token-for-token identical. In fill, that means the ackGen acquire load against gen_, the freeFrames-below-Block test combined with availableFrames at or above half capacity, and the stagedOffset_ comparisons. The same care applies to the long Engine option range checks and to the seq_cst loads in mayFree. I only join or rewrap these, never reorder them. No behaviour test is needed beyond the existing suite passing unchanged. Any other source and header files that are not part of this set probably still need the header too, and I should check them.